The Sun-based upagraha calculation (Dhuma, Vyatipata, Parivesha, Indrachapa, Upaketu) carries its own private helper for wrapping a longitude into [0, 360). The ephemeris code probably already has its own degree-normalization routine, so the project has two ways to do the same wrap, and they could drift apart in how they treat negative inputs or values that land right on 360. I want this header to use the shared normalization so all longitudes in the sky module wrap the same way, with no change to the computed results.

Right now `CalculateSunUpagrahas` wraps every intermediate value through `detail::Circle`. That helper is local to this header. It takes `std::fmod` by 360, adds 360 when the result is negative, and maps a result that comes out at exactly 360 back to 0, so every output lands in [0, 360). It is also the only reason the header pulls in `<cmath>`. I'm fairly sure "sky/ephemeris.h" already exposes `NormalizedDegrees` for the same job, so keeping a second copy here invites subtle mismatches. Examples would be a tiny negative remainder that rounds to 360.0 after the add, or a different choice about half-open ranges. Those would make upagraha positions disagree with planetary positions at sign boundaries.

The fix is to drop the `detail` namespace and route all five assignments through `NormalizedDegrees`. I'll include "sky/ephemeris.h" in place of `<cmath>`, since this header no longer calls `fmod` itself. Before relying on it, I still need to check that `NormalizedDegrees` really returns [0, 360) and never 360 itself, and that it handles negatives. The `CircleLessDhuma` branch produces `360.0 - dhuma`, which is exactly 360 when Dhuma is 0. The Indrachapa step under the other rule can go negative. If the shared function differs on either case, I'd rather fix it there than keep a local fork. I also need to confirm that including the ephemeris header here doesn't create an include cycle. Removing `detail::Circle` could break other code that calls it, so I'll search for remaining uses.

Tests should pin down both `VyatipataRule` variants. They should cover a Sun longitude where Dhuma lands on exactly 0, so that Vyatipata comes out as 0 and not 360. They should cover negative and greater-than-360 inputs for `sunDegrees`. And they should check that all five outputs stay within [0, 360) across a sweep of inputs and match the values the current code produces.